Every test executable registers its own private settings folder, each from a separate file, and the Qt test environment creates yet another. This is duplicated setup, and a new test executable can forget it and touch the user's real settings. Each test executable should get a private settings folder without setting it up itself.

Right now this file gives every test in the acquisition executable two global environments: kSettings, from RegisterSettingsEnvironment("orvex_acquisition_tests"), and kDebug, a CDebugFileEnvironment that writes a debug file. The uff, planning, platform_qmx and calculation tests each register the same kind of settings environment under their own name. CQtTestEnvironment also keeps a QTemporaryDir m_settings for the same purpose. That is five or more copies of one concern. The settings folder belongs in the shared test main, tests/support/TestMain.cpp, where it is set up once for every executable. I'm not keeping the per-folder registration, because forgetting it is exactly how a test ends up reading the user's settings.

In this file I drop kSettings and the support/SettingsEnvironment.h include. I keep kDebug, which needs gtest/gtest.h directly now that the header no longer brings it in. The top comment should say that the settings folder comes from the test main. The other test folders lose their kEnv registrations, and CQtTestEnvironment loses m_settings and the QTemporaryDir include. I still need to check that TestMain.cpp really sets the folder up before any environment's SetUp runs, and that every executable links that main. A test should confirm that the settings path used during a run is a temporary folder and not the user's.